Each class exported to the Objective-C runtime, such as preference bundle controllers, table cells and utility classes, needs hand-written glue. That glue is an alloc function, one function per selector that unpacks the receiver and each argument from Id values, and an objcClass() override pointing back at the exported class symbol. This is repetitive and easy to get wrong. Exporting a class should only require naming its methods and selectors.

Right now the test bundle's TestListController defines an allocate function that returns alloc<TestListController>(). It also defines an initialize function that casts the receiver with receiver.object<TestListController>() and calls init(). It overrides objcClass() to return &OBJC_CLASS_$_TestListController. KLUtilities and PSTableCellClassMethods repeat the same pattern, and their per-method functions check argument counts and unwrap strings, doubles or longs by hand. I want generic adapters, reachable through a single header that replaces objc/runtime.h. They should build an objc_method entry from a member-function pointer and a selector string, deduce the conversions, and supply an alloc entry for a given class. I prefer this to hand-rolled glue per class because the conversions get written once.

Dropping objcClass() overrides probably means the runtime must now find a class's exported objc_class some other way. I still need to check where the base NSObject declares objcClass and make sure every subclass that defines it, including the cells and TestGreeter, loses its override. Test cases need to cover a few things. objc_getClass should still find the controller by name. alloc followed by init should give back a working controller whose rows include the coded one. Missing or nil arguments should not crash the adapters.